The contours command writes its GeoJSON output with its own temp-file-then-rename code. The exporter has a second, slightly different copy of the same logic. Both should use one shared atomic file write from the platform layer. That gives the project a single behaviour for partial or failed writes. The command should also compile now that grid and number helpers are no longer reachable unqualified.

Right now cmdContours writes doc.dump() to args.out plus ".part" through an ofstream and then renames it over the target. If either the stream fails or the rename fails, it removes the temp file and returns fail("nie mozna zapisac pliku ..."). The exporter carries its own near-copy using a ".tmp" suffix and std::filesystem. I want one helper, platform::writeFileAtomically, in platform/Paths.h. The command keeps its own error message and ignores the helper's message; the exporter passes result.error. So I'll call an overload that takes only a path and the bytes and returns bool. I still need to check in the header whether that overload exists or has to be added. The temp suffix will then come from the helper, not ".part".

Separately, readAsciiGridFile, ElevationGrid and AsciiGridStatus now live in namespace grid, and parseDouble/parseInt live in namespace platform. So this file needs using-declarations at the top, matching what the tests do. A test should pin down that a failed write leaves no temp file next to the target and returns the error. It should also pin down that a successful write replaces an existing file in full.